The window benchmarks and the voice window tests each carry their own copies of the same setup. Each one points screenshots at the build directory and picks the renderer before any window exists. Each has its own median and min/max report printing and its own click-through to join the voice channel. The voice panel bench's copy of the join waits a fixed half second instead of waiting for the shell to open #general. When it fails, it says only that the window could not join. I want one shared way to do each of these. The bench's output should look the same as today, and a failed join should name the step that went wrong.

Today the voice panel bench's main does a lot by hand. If VELMORA_BUILD_DIR is empty it sets it from VELMORA_BENCH_BUILD_DIR, then asks host::HostPlatform to choose a renderer, and only then builds the QGuiApplication. Its join works in steps. It waits up to 20000 ms for the channel tile, sleeps 500 ms and clicks the tile. It waits for voicePanel and then joinVoiceButton, up to 10000 ms each, clicks join and waits up to 30000 ms for callControls. Its figures come from a local median() and report() pair. These print a name padded to 52 columns, the median to two decimals, and the run count, min and max. The other window bench and the plain voice bench have near-copies of the same setup and the same printing, and the screen-share test has its own copy of the join.

The fixed 500 ms sleep is the weak spot. The screen-share test's copy does not sleep at all. It waits until selectedChannelProvider reads the general channel id, and only then clicks the voice tile. I think that ordering matters. If my click lands before the shell has opened #general by itself, the shell's own choice can probably replace mine, and the voice panel never appears. The bench only hopes half a second is enough. So the shared join should be the careful version: wait for the tile, wait for #general to be selected, click the tile, wait for the panel and the "Join voice" button, click it, and wait for the call controls. I'll use joinVoiceFromWindow in the voice test support header. It returns an empty string on success, or else a short description of the step that failed. A QString return fits both callers. The test can pass it straight to QVERIFY2, and the bench can print it after "could not join:". A bool would lose the reason.

The bench still needs the VoicePanelState from the panel. Once the helper returns success, the panel exists, so I can app.find it directly. Then I check findChild and report "no voice panel state" if it is missing. The channel id is not only used for the join, so it stays for later code; the leave call at the end uses it.

I'll move the environment and renderer preamble into bench::prepareWindowBench, which takes the build directory. That way this file no longer includes host_platform.h. It must still run before QGuiApplication is constructed, as it does now. The reporting moves to bench::printRuns in run_figures.h. The plain voice bench printed with a 44-column name and one decimal, while this one uses 52 and two. So I'll pass 52 and 2 explicitly here and let the other bench keep the defaults. The printed lines should then stay the same. I still need to check that the shared function keeps the old details: -1 for an empty list, the upper middle element as the median for an even count, and flushing stdout. The scroll bench's percentile() also moves under bench::, so all run statistics sit in one place.

Beyond this file, the screen-share test switches to the shared join and drops its inline steps. The support header gains the list_providers include for selectedChannelProvider. The plain voice bench only adopts printRuns and a small local tone-timing lambda, and it does not join through the window.

To check this, I'll run the bench and compare its output lines with today's. They should have the same column widths and decimals. The screen-share test should still pass through the shared join. If a step is forced to fail, for example the panel never appearing, the message should say which step it was.